The labels test also checks palette constants: that "you" equals the accent, "them" equals orange, and the exact channel values of coral, ink and cream. These checks only restate constants, so they break whenever a colour is retuned and prove nothing about what is drawn. The test should cover only the labels and name tables, and the you/them colour rule should be checked where colours are actually rendered.

Right now `LabelsTest.NameTablesAndPalette` mixes two unrelated things. It checks the weekday name tables and `weekdayName` edge cases, including the em dash for out-of-range indices such as 7 and -1. It also asserts palette facts: `Palette::youColor == Palette::accent`, `Palette::themColor == Palette::orange`, coral's red and green, ink's blue, and cream's alpha. The channel checks copy the literal constants back with a 1e-4 tolerance, so any tweak to a shade fails them without telling us anything about the UI. The you/them equality also says nothing about whether widgets use those colours. I'm dropping the palette block and the `palette.hpp` include, and renaming the test to `NameTables` so its name matches its content.

The behaviour that matters is covered in the kit tests instead. A new render test draws `DualBars` and `TapbackGrid`. It samples the "you" and "them" regions, using the pixel farthest from the backdrop inside each tapback count, and expects the accent and orange within a small per-channel tolerance. This pins down the colour rule where it is visible and leaves individual shades free to change. Before removing the include, I still need to check whether anything else in this file uses `Palette`.